The command-line texts test does two unrelated jobs. It checks that every help page is in Polish, and it also checks refusals: bad warunek values, a mistyped day refused as bad usage by many commands, and the main command's options given after the subcommand. Those refusal checks belong with the tests of the towary command itself, not with help pages. The help check also runs the top-level `--help` twice: once to count the commands it lists and once to walk the pages. This file should check only that each help page is Polish, and run each page once.

Right now `expectPolishHelp` is a recursive void function. For every command it runs `--help`, asserts exit code 0, checks for "Użycie: towary", and checks that no English words appear. Then it copies the argument vector for each listed subcommand and recurses. `EveryHelpPageIsPolish` first runs `towary --help` on its own, only to check that more than 20 commands are listed, and then starts the walk, which runs the same page again. The file also has a `CommandLine` fixture built on `TowaryStore` with two tests: the refusal messages and the mistyped day "2011-02-30" across status, vat, name, evening, price and rules, and `vat pending` taking `--yes` and `--user` after the subcommand.

Those store-backed refusals belong with the tests of the command as a whole. There they can become a table of cases run through the new `expectCases` helper on `TowaryStore`, which handles exit codes 0, 1 and 2 and records the full command line with `SCOPED_TRACE`. That also suits a list of seven near-identical bad-day invocations better than a hand-written loop. I need to make sure every one of these cases is carried over: both warunek messages, all seven bad-day lines, and the `--yes --user 1` and `--user 0` pair. Once they go, this file no longer needs the fixture. It can include `RunTowary.h` directly, plus `<gtest/gtest.h>`, which it probably got through the store header before.

To stop running the top page twice, I'll have `expectPolishHelp` return how many commands the page it checked lists. The test then becomes a single `EXPECT_GT(expectPolishHelp({}), 20u)`. Returning a value rules out `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. So the exit-code check becomes `EXPECT_EQ`. That is acceptable: a failing page still reports its exit code and stderr, the text checks fail alongside it, and if nothing is printed, no commands are listed, so the recursion stops there. If the top page fails completely, the count is 0 and the greater-than-20 check fails too, so that case still shows up.

While I'm in this function, I'll take the vector by value and append and remove the `--help` flag and each subcommand name in place, instead of making separate `args` and `sub` copies. The `pop_back` after the `--help` run matters. Without it, `--help` would sit in the middle of every subcommand path. Each child name also has to be popped before the next one is pushed. The count is taken from `commandsListed` on the page just checked, so nested calls return their own counts, and only the top-level one is compared with 20.

To verify, the help walk should still visit every page and pass as before. The threshold applies only at the top level. The moved refusal cases should give the same messages and exit codes from their new place, so no check is lost in the move.